A repair order line can't give the SKU and product it refers to. Asked for "VAL_RD_PROD_AND_SKU_DESC_1", it gives nothing useful. Screens and reports that list repair lines need the SKU's product-and-SKU description. A line with no SKU, or an unknown one, should fall back to its own line id.

Right now TBoPWREPAIRDETAIL can get its repair order and its bin, but nothing reaches the SKU held in SKUID or that SKU's product. A value name like "VAL_RD_PROD_AND_SKU_DESC_1" goes straight to the base getStrValue, which probably knows nothing of it. I'll add getSKU, which returns null when SKUID is empty and otherwise looks the SKU up with anfNilIfNotInDb, so a missing SKU gives null instead of an error. getProduct goes through getSKU. I won't cache these the way getRepair does, because a SKUID edit would then leave a stale pointer.

The getStrValue override handles only that one name and passes every other name to the base. It uses productAndSkuDesc. If there is no SKU, or the description is empty, it returns REPAIRDETID. The header's getRDDesc, which lists the lines, also needs the SKU description. A test should use a line whose SKUID is 'GONE' and check that getSKU and getProduct return null and that the value equals the line id.